The main window's "Órgão/Unidade/Receitas" command (OrgaoUnidadeReceitas) still does nothing: it stays disabled because no window is plugged in for it. Users need it to open the entity/CODLO register form the way the other register commands open theirs. The Cadastro de Vínculo command can stay pending for now.

In Programa::criaJanela each register command starts disabled. It only comes alive when a window type is tied to it with one registra<T>(ComandoPrincipal::...) call. Several are already wired, including TFrmPublicacao, TFrmReceitaDed, TFrmUnidOrc, TFrmContaBancaria, TFrmVinculo and TFrmExtra. The comment above them names two that are still missing: OrgaoUnidadeReceitas with TFEntidadeCODLO, and CadastroVinculo with TFrmCadVinculo. The form for the first one now probably exists as ui/EntidadeCODLO.h, so the step left is to include that header and add registra<TFEntidadeCODLO>(ComandoPrincipal::OrgaoUnidadeReceitas) next to the others. That follows the pattern the comment describes, and I prefer it to adding a special-case handler.

I also need to trim the pending-list comment so it names only CadastroVinculo with TFrmCadVinculo. I still need to check that TFEntidadeCODLO meets whatever registra requires, probably a constructor taking an owner and being a form type. A test should check two things: the OrgaoUnidadeReceitas command is enabled once the window is built, and triggering it opens a TFEntidadeCODLO. CadastroVinculo should remain disabled.